A new game equips the hero with a long sword, chain mail, a kite shield, a helmet and bracers. We want her to start with only the long sword and chain mail, with no shield, helmet or bracers. The new-game test must expect this starting kit.

The starting kit is set by kFirstGear, which is now {4, 3, 2, 2, 2}. Because no chest or place gives more gear, these five slots fix her equipment for the whole game. The new-game test checks Vars::heroEquip against the same values, and its comment lists the kite shield, helmet and bracers. The wanted kit keeps the sword (4) and chain mail (3) and leaves the other three slots empty. I am assuming 9 means an empty slot in those slots. I still need to confirm that the equipment tables and the stat code treat 9 as "nothing equipped" and do not fail on it. A lighter blade or plain clothes are not an option. The sword and mail stay as they are.

With a weaker defence, the Player's grinding estimates (estimate, partyReady) will probably come out different. The FG_DEBUG print in grindBefore prints those costs, and I will remove it. The test should pin the exact array {4, 3, 9, 9, 9}, and its comment should say there is no shield, helmet or bracers.